When a frame that has not yet been shown as a send is given up early, so that another frame can take its slot, its remaining packets can still arrive shortly afterwards. Today that late rest is treated as a new, unexplained frame and is signalled abandoned a second time. That is a false extra signal. A late rest should be recognised and signalled only once. Genuinely new sends of the same id must still be signalled.

At present, giveUp signals any candidate that is not a send and that unexplained() accepts. A candidate without a leader that holds only the later data packets of a send just given up incomplete looks unexplained, so it is signalled again. The root cause is that remember() records nothing about how far an incomplete send got, or when its last packet came. I will store, for a send remembered not whole and without a trailer, the highest packet id it held and the time of its last packet. I will then add a check, restOfGiven, that giveUp uses to hold back the signal.

The check must stay narrow. The candidate must have no leader and must have a buffer. It must hold no packet id at or below the stored highest id. Its first packet must come within kHeldWaitNs of the stored last packet, and the send must be the most recent one of that id. Only that most recent send is consulted. Tests should pin down three cases. A late first data packet 20 ms on is signalled once. A run begun 1.1 s later is signalled. A candidate repeating a held packet is signalled.